Outcome names and exit statuses are spelled out separately in the CLI exit-code mapping, the download driver's outcome names and the journal's list of verdicts. Adding the strict LAN check's "not-on-lan" outcome means editing each copy. I want one authoritative list, so `journal --verdict` and its help can never drift.

Today `ExitCodeOf` switches on `DownloadOutcome` to reach the `kExit…` constants. `OutcomeName` switches again to get the names. `JournalOutcomes` hard-codes eleven strings. Nothing ties these together, so a new outcome such as "not-on-lan" (exit 10) needs three matching edits. Adding another case to each switch would keep that fragility. Instead I make every enumerator equal its exit status: Complete 0, ErrorOnSetup 1, PortError 3, NoAnswer 4, Cancelled 5, FirmwareUnknown 6. Then `ExitCodeOf` is a cast, and `OutcomeName` looks its name up in a shared outcome table by that code. It returns `.data()`, which is fine only because the table's names are literals.

`JournalOutcomes` is built from the table's recorded entries, with "unfinished" appended, because it has no exit status. Its order now follows the table. The test should check that every exit code, 10 included, names a journal outcome, that `--verdict not-on-lan` is accepted, and the exact order in the rejection message. The `kExit…` constants still need a look to confirm they agree with the table.